The updater's roll-back path takes a bare true/false that says whether the new version is refused for good or only failed to start this time. At the call site this reads as a raw comparison, and a reader has to open the function to learn what "true" means. The same code also unpacks failed results by hand in several places, while the code around it propagates errors with the shared helper. I want both choices to read clearly where they are made, and error passing to be uniform. The update behaviour, state handling and log messages must stay exactly the same.

Today `put_back_previous` takes `bool refuse`. When it is true, the function loads the update state, marks the version refused and saves it before any file moves. It then calls `roll_back_exe` with the old sibling path and writes one of two log lines depending on that flag. Last, it clears `pending` and resets `attempts`. The only caller, `install_update`, passes `handover.outcome == Handover::Outcome::CannotRun` straight in. So the meaning of the argument is only in the parameter name, which the call site never shows.

The real distinction has two named outcomes. Either the new version cannot run on this system and is never installed again, or the system could not start it just now and it is installed again at a later start. I will make the parameter a small scoped enum with one value for each case, each with a one-line comment saying what happens to that version afterwards. The caller then maps `CannotRun` to the refused value and every other outcome to the try-later value. That is exactly what `false` meant before, so no outcome changes its path. Both branches inside the function become comparisons against the refused value, and the log texts stay word for word.

I considered splitting the function into two, one per outcome. But the two cases share the locking, the roll-back, the log call and the state reset, and differ only in the refusal step and the message. Two functions would duplicate that body, or need a third helper that still takes the choice. An enum keeps one body and still names the choice. The lock code is getting the same treatment, with its `bool wait` becoming a named value, so this fits a wider pass.

In `run_update_check`, the path result `exe` is checked with `if (!exe) return fail(exe.error());` and then dereferenced as `*exe` in about half a dozen places. The function already uses `TRY` for the manifest check and the download, so I will take the path out once with `TRY(exe)` into a const `program` and use that everywhere after. This brings in a copy of a path, which costs nothing worth mentioning. `exe` is an lvalue here while the other uses of `TRY` wrap call expressions, so I still need to check that the macro accepts an lvalue and yields the value. I also need to check that its failure return carries the same error text as the old `fail(exe.error())`.

The order of steps in `run_update_check` must not move. The replaced-program check, the program proof, the reservation before the download, the startability check and the second replaced-program check after the download all stay where they are. Only the spelling of the path changes. Any other callers of `put_back_previous` also need a look, though it is probably file-local.

Tests should pin down both roll-back outcomes. For a `CannotRun` handover, the version ends up refused in the saved state, the "cannot start" message is logged, and `pending` is cleared with `attempts` at zero. For any other failed handover, the version is not refused, the "try again at next start" message is logged, and `pending` is cleared the same way. A test where the program path cannot be found should see the same error as before from `run_update_check`.